The same sixteen-bytes-a-step SSE2 widening of bytes to UTF-16 exists twice: once inside AppendUtf16's code-page decoding and once as a private helper in the section text code. Any fix or tuning has to be made in both places. There should be one shared, fast widening routine.

Right now AppendUtf16, under __SSE2__, loads sixteen bytes, unpacks them against zero into the output, and looks up the high-bit bytes through beyondAscii. The scalar tail handles the rest. The section text file has its own anonymous-namespace Widen with the same unpack loop. It is used by Reallocate when a narrow text becomes wide, and by substr and View. I want one exported routine, declared in the code-page header next to the UTF-16 conversions, since widening Latin-1 is a code-page operation. AppendUtf16 will call it for the whole run first. Its SSE2 loop then only takes the movemask and patches the bytes at or above 0x80, and its tail only rewrites bytes at or above 0x80. The input is read twice, but the bytes are in cache and the widening code is no longer duplicated.

The header needs <cstddef> for std::size_t. The section text file includes the header, drops Widen, and calls platform::WidenBytes. Tests should cover several cases: counts of 0, 15, 16, 17 and 33, to hit both the vector loop and the tail; bytes 0x80 to 0xFF, which must be widened to the same value; and AppendUtf16 on 1252 input where non-ASCII bytes fall inside and after a sixteen-byte block, including undefined bytes such as 0x81.